The demo data generator only produces payroll up to September 2018. The financial years and new-regime figures it writes run much later, so the default new-regime year has nothing paid or declared in it, and there is little to show for it in a demo. I'd like an opt-in way to also generate a recent half-year: April to September 2025, paid and finalised for the employees in service, with 2025-26 declarations for some of them. Tax deducted should follow each employee's regime. Leaving the option off must give exactly the same data as today, so that tests and benchmarks are unaffected.

Today Generate writes the masters and the 2016–2018 finalisations in one transaction. It then loops over employees, writing their salary rows, their bonuses and their 2018-19 declarations. For employees of kMainCompany with flag 0, it also saves regime choices from kRegimeChoices, each stamped as made on 10 April of its year. The years, limits and slabs reach 2026-27, and the new regime is the default from 2023-24. But no pay exists after the 2018 payroll, so a 2025-26 session opens onto an empty year. Nothing is broken. The demo simply has no recent data to exercise the new regime.

The main constraint is determinism. The same seed and count must keep giving the same data, and the new part must be off by default. So I add a boolean to DemoOptions that stays false unless asked for, and I add the dates RecentYearFrom and RecentLastFinalised. The recent block must not take any numbers from the shared random generator. Otherwise every later employee's figures would shift, even for users who never turn the option on. I give the recent half-year its own QRandomGenerator, seeded from options.seed times a large prime plus the employee index. That keeps it reproducible per employee and leaves the existing stream untouched. I could have reused the main generator after the loop, but that would tie the recent figures to the order of everything else.

Finalisation is simple. For C01 and C02, I write one SAL row per month from RecentYearFrom to RecentLastFinalised, dated the last day of the month. I write them in the same transaction as the other finalisations and add their count to summary.finalisations. Unlike WriteFinalisations, which returns its row count less two, the new function's rows are all counted.

For pay I reuse YearOf and PayOf for the 2025 year. I emit the same heads the older payroll uses: basic, DA, special pay when positive, HRA, conveyance or transport depending on the employee, PF, VPF when positive, profession tax of 200, and income tax when positive. Only employees with flag 0 are paid. The TDS is the part that needs care. PayOf's tds is an old-style estimate. Under the new regime, which is the default for 2025-26, the deduction should come from NewRegimeTax::Compute on twelve months of gross pay, divided by twelve and rounded to tens. To know the regime, I note the choice from kRegimeChoices whose year matches RecentYearFrom while saving choices. Only main-company, flag-0 employees have one, so everyone else falls back to New. An employee who kept the old regime keeps p.tds.

Edge cases: NewRegimeYear is dereferenced directly, so it must yield figures for 2025-26. YearOf must also have a 2025 entry. Both probably hold because the generated years run to 2026-27, but I'll confirm. The VPF, special-pay and tax guards avoid writing zero rows. About 60% of paid employees get declarations for 2025-26. Heads ITA000005, ITA000002 and ITA000004 are included by further draws, ITA000001 always, and each line is numbered from 1. The header comment, the option's comment and a command-line switch in the tool also need updating.

Tests should pin these points. With the option off, output is identical to before for a given seed. With it on, two runs with the same seed match. Exactly twelve new finalisations appear. A new-regime employee's monthly income tax equals the computed figure, and an old-regime chooser's equals PayOf's tds.